When `analyse` is run with `--png`, it writes an area map and two heat maps: the ROI mean deviation and the ROI SNR deviation. There is no map of ROI noise deviation, so a user looking for regions where the noise level changes across the detector has to read it from the text report. The PNG output should also contain a third heat map, `roi-noise-deviation.png`, in both single and batch runs. The batch map for each image should match the map a single run produces for that image.

Right now the CLI map tests expect three pictures in the `--png` folder: `area.png` at 60 by 50, plus `roi-mean-deviation.png` and `roi-snr-deviation.png` at any size of at least 100. The batch test checks that each image's maps appear under the name `<image>-<map>` and are byte-identical to what a single run of the same image writes. The noise deviation already comes out of the per-ROI metrics, probably, so it needs a heat map rendered the same way as the other two.

I'll make the noise map a sibling of the existing heat maps so it goes through the same code path and naming scheme. A separate flag or a separate output step would let it drift from the others in size or in batch naming. The tests then change in two places. In `PngDrawsTheAreaMapAndThreeHeatMaps` (renamed from "Two"), I add `roi-noise-deviation.png` with size 0,0, which means "any size of at least 100", as for the other heat maps. In the batch test, I add it to the list of maps compared against the single run. That pins the file name, the minimum size, and batch-versus-single equality. The existing test that usage errors write nothing should still cover the new file, though its wording probably needs a look.

The writer that produces the heat maps in the CLI has to emit the new file. Any help text that lists the PNG outputs probably needs updating too. Work on the area map's defect overlay is happening alongside this, but I'll keep the CLI tests focused on which files are written.